Building the application icon is slower than it should be. Every time the mechanism icon is painted, at any size or colour set, the cam outline's geometry is rebuilt from scratch, and that costs more than drawing the whole icon. The outline never changes, so icon generation, for example at startup, should not keep paying for it.

Right now camOutline() works the outline out on every call. It places the nose centre with polar(), builds the flank polygon from the two outer tangents, and then unites that polygon with the base circle and the nose circle. The boolean unions in QPainterPath::united are the expensive part, more expensive than painting the rest of the icon. Every input is a constant (kCamAxis, kCamBaseRadius, kCamNoseDistance, kCamNoseDegrees, kCamNoseRadius), so the result is always the same.

I'll rename the current body buildCamOutline() and turn camOutline() into a function that returns a reference to a function-local static, built on first use. C++ makes that initialisation thread-safe. Callers that now take the path by value can keep doing so or take the reference. I'll check that none of them modify the result in place, since a shared const path would no longer allow that. Painting should not change. The existing pixel comparisons against drawLargeIconImage and the sixteen-colour images should keep passing, and that is the test that matters here.